Two test files each carry their own copy of a helper that snapshots every regular file below the per-user folder together with its bytes, so a test can check that a second program touched nothing. One copy is in the program test and one in the player-files end-to-end test. Keeping them in step is error-prone. The wanted outcome is one shared helper in the test support code that takes any folder, used by both tests. Their behaviour must not change.

In this program test, FolderFiles walks ProductFolder() with fs::recursive_directory_iterator. It keeps only regular files and maps each path string to its contents through ReadWhole. The player-files test has the same body, differing only in that it calls modules_test::ProductFolder(). ReadWhole already lives in the shared support code, so the snapshot helper belongs beside it. I will make it take the folder as a parameter instead of reaching for ProductFolder(). That keeps the support code free of the product-folder lookup, and each caller can name its own ProductFolder. I'll call it FilesBelow, declare it in the support header with a one-line comment, and add the map include there. The definition uses std::filesystem explicitly, since the fs alias probably is not available in that file.

Both tests then take their before snapshot and their after comparison with FilesBelow(ProductFolder()), or with the modules_test form in the other test. The result is still a std::map keyed by path string, so map equality compares names and bytes exactly as before. A file that is added, removed or changed still fails the check. Nothing new needs pinning down: the two existing tests, unchanged in what they assert, are the check that the move kept the behaviour.